The tests reach into page and dialog widgets through public member pointers such as page->BitBtn3 and page->Edit2. That ties the tests to the classes exposing their controls as public members. The tests should instead find controls by their object name, so the pages can keep their widgets internal and the tests still drive the same buttons and fields.

Right now the refused-save test takes page->BitBtn3 as the save button, clears page->Edit2, sets it to 张三, and clears page->Edit101. These are direct member accesses on EntryPage. The same pattern shows up in the stale-pages, receivables and clear-data tests, on pickers and dialogs like TFormdczyxx, TFormxgnr, TFormqcsj and ReceiptQueryPage. Because of that, every one of those classes has to keep its controls public. I want each lookup to go by objectName through a small typed helper, namedChild<T>(parent, "Name"). It lives in widgets/NamedChild.h, so each test file includes that header. I don't use the existing s->control<T>() here because it is tied to the session's main window, and these lookups target a specific page or dialog object.

The helper probably wraps a findChild with the right type. If a name is missing it should fail loudly rather than return null and crash later. That needs a look. Calls such as BitBtn3Click() still go through the class directly for now. The test itself should still show the same refusals: "单位不能为空！" when the unit is empty, "实收金额不能为空" when the received amount is empty, and escapedToNotify still zero in both cases.